The CPU column in the process list is almost always zero, even for busy processes. Each List Update reads every process's processor time twice, one right after the other, so there is hardly any time for a process to use between the two readings. The column should instead show how much processor time each process used since the previous List Update. The very first update has nothing earlier to compare against, so it should wait briefly to give a meaningful figure. A process whose identifier was reused by a new program must not inherit the old program's time.

Today `collectProcessRows` makes two passes over the same identifiers. The first pass opens each non-reserved, named process and stores its total kernel plus user time in a fixed array indexed by position. The second pass opens each process again, reads times, memory and I/O, and sets `row.cpu` from the difference between the two readings through `cpuTenMs`. Nothing separates the passes except the work of walking the list, so the interval is probably only milliseconds and the column shows noise. Each update also opens every process twice, and the comment notes that the opens are most of the cost at a thousand processes.

I will have the caller keep a baseline across updates and pass it in by reference. Each row then measures from the previous update's reading, and later updates skip the first pass entirely, so each process is opened once. Only when no baseline has been taken does the function do the old first pass and then sleep for a fixed short interval, so the first list still shows busy processes. I considered keeping the positional array and just adding a sleep. That would still double the opens and make every List Update pay the wait. Positions also do not survive between calls, because the identifier list changes.

The baseline is therefore keyed by identifier and start time, not by position. If an identifier now belongs to a process with a different `created`, the lookup misses and the row counts from 0 instead of subtracting another program's total. A process with no times gets `created` 0 and total from `totalTime` of nothing, just as before. After the rows are built, the baseline is replaced by the readings just taken. Exited processes drop out, and the next update measures from this one. In the first pass only named processes get an entry. Any other process that appears in the second pass simply counts from 0.

`ProcessListView` needs a baseline member that `OnListUpdate` passes through. The header comment changes to describe the interval since the last update. Existing tests that expect first-update behaviour can go through a small helper that supplies a fresh baseline, and the Linux tests pass their own. A new test should pin several things: the first call sleeps for exactly the configured interval and opens each process twice, while a later call opens each process once and does not sleep again. A steady process's CPU should reflect the time it used since the previous call. A reused identifier with a new start time should count from zero.